The USB emulation and transport sources are formatted inconsistently. Trailing comments are padded by hand to arbitrary columns, so they line up with nothing in particular. Some long expressions, initializer lists and call lines are wrapped differently from how the project's formatter would wrap them. As a result, running the formatter over these files produces unrelated noise, and that noise gets mixed into real changes during review. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this header, the trailing comments on the fields of TransferCost and TransferRecord sit one to eleven columns further right than they need to. The same applies to the single comments after fixApplicationSum, eraseExternalFlash and failOpen. Someone aligned them by eye, probably before a field was renamed or shortened, and the padding no longer matches the formatter's rule. That rule aligns a run of consecutive trailing comments one space past the longest code in the run. A comment standing alone gets a single space. Other files have the same kind of drift: comment columns in FaultKind and in the device state fields, a long condition in writePage, the device descriptor array, a nested ternary choosing string descriptors, and calls that were split although they fit within the column limit.

I do this by running the formatter over the affected sources rather than nudging columns by hand. Hand edits would drift again with the next rename. Formatter output is reproducible, so a later check will agree with it. I could turn off comment alignment or fence these blocks from the formatter, but that would leave the configuration disagreeing with the code. I accept the formatter's choices even where they look worse, such as the 18-byte device descriptor spread one element per line. Consistency is the whole point, and that array's values and order are untouched.

The edits are whitespace and line breaks only, so the thing to guard is that no tokens change. In this header, every default stays the same: zero for the ints, false for the bools. The comment texts, member order and declarations in TransferCost, TransferRecord and the Vt520 interface all stay the same too. In the other files, the reflowed condition in writePage keeps the same operands and the same order of the || terms. The ternary keeps the same three branches. The qDebug and control_receive calls keep their arguments.

Anything that compares source text rather than behaviour could notice the change. I should look for scripts or golden files that embed these lines before assuming nothing else needs updating. Other sources in the project may still be out of step with the formatter and would need the same pass to make a project-wide check meaningful.

No new test is needed. The existing build and test suite should pass unchanged, because the compiled code is identical. The useful check to rely on afterwards is the formatter in dry-run or check mode reporting no differences for these files. That is what keeps them from drifting again.